Running QC on an observation set whose folder or file name contains non-ASCII characters does not work reliably, most likely on Windows. The report path can come out mangled, the sibling E/S/D files of the set may not be found, and a file that exists can be reported as "no such file". The program's strings are UTF-8 text, and QC should treat them that way for every file-system lookup and for every path it hands back. The aim is that the report lands next to the set, or in the chosen folder, under the correct name, and that its link and set-file list read correctly.

Today the QC helpers build paths straight from std::string with fs::path(bPath) or fs::path(dir), and turn them back into text with .string(). This affects QcReportPath, SetFiles and the checks and link name in RunQcSet. Where the native path encoding is not UTF-8, which is probably the Windows case, that constructor reads the bytes in the local code page. Every non-ASCII name is then misread: fs::exists and fs::is_regular_file look for the wrong file, and .string() returns text that the rest of the program, which keeps UTF-8, cannot use. The same work is under way in the batch expansion and safe-output code, which now go through a shared base/native_path.h. So QC should use that too instead of its own local fix.

My plan is to build every fs::path from user text with NativePath and turn every path back with NativeText. That covers the bPath and dir in QcReportPath, and the joined report name, which I build as text from NativeText(b.stem()) and then convert once more before the folder join. In SetFiles the filename, each sibling name and each pushed path go the same way. In RunQcSet both file checks and the link filename change. The error and summary text keep the caller's bPath as given, so messages show the name the user typed. I leave the day-of-year extension on .string(), because it only counts as a day when it is all ASCII digits, and that case converts the same under any encoding.

There are edge cases. SetFiles swaps the first byte of the filename for E, S or D. That assumes the name starts with a single-byte set letter, which set names probably do, so I keep that logic. ComputeQcReport and the writer still take bPath and reportPath as strings. Whether they open files through the same conversion needs a look, or else a correct report path would still be written to the wrong place. On POSIX the helpers should probably be identity conversions, so the behaviour there should not change.

Tests should use a directory and a set file with non-ASCII characters. They should check three things: QcReportPath returns the expected UTF-8 string, with and without a numeric day extension; SetFiles finds the E/S/D siblings in that folder; and RunQcSet neither calls an existing file missing nor gets the link name wrong.